The Telnet stripping tests are spread over three tests and a helper, and they read more like a pile of calls than a list of cases. The check with the trace turned off uses only one input, and it only compares that run with the traced one. It never checks the stripped text, and it does not state exactly what goes out. I want every Telnet input written once, as one case with its expected text, replies and trace. Each case should be checked fed whole, split at every offset, fed one byte at a time, and with the trace off.

Today the file defines a small `Result` struct holding text, sent and shown, with a defaulted equality and a hand-written `PrintTo` so that gtest can print it. `Feed` cuts the input at the given offsets, runs each piece through `StripTelnet` on a fresh `Telnet`, and returns the text it collected along with what the fake host sent and showed. `ExpectSameEverywhere` builds the expected result and compares it against a whole feed, a split at every offset, and a byte-at-a-time feed. Two tests call that helper eight times in total. A third test, `DiagnosticsOffSendsTheSameAndShowsNothing`, feeds one combined input with diagnostics on and off. It asserts only that the two sent strings match and that the off run shows nothing while the on run shows something.

The weak spot is that third test. It relies on the traced run being right rather than on a stated expectation. It never looks at the text with the trace off. It also covers only WILL ECHO, DO NAWS and the terminal-type request, so the paths for WONT/DONT, stray subnegotiation, escaped IAC and NUL padding are never exercised with diagnostics off. The split into three tests with long names also hides the fact that every case is checked in the same way.

I'll turn the cases into one array of tuples: input, expected text, expected sent bytes, expected shown lines. One test loops over them. For each case it runs the whole, split and byte-by-byte checks as before, and it adds a whole feed with diagnostics off that must equal text, sent and an empty `Lines`. That gives exact expectations for every input instead of one comparison between runs. Since `std::tuple` already has equality and gtest prints tuples itself, `Result` can become a tuple alias and the custom `PrintTo` can go. That means including `<tuple>`. The comments that explained each group move into the array next to their cases. The repeated "Telnet Command from Server: IAC " and "Telnet Reply to Server: IAC " prefixes become two local strings so that each case fits on a few lines.

I'll keep a separate test per group as the alternative I weigh. It would keep the names, but the expectations would stay split across three places, and it would not fix the trace-off gap without repeating the loop. A single table is easier to extend when a new option is handled.

There are some details to watch. Inputs that contain NUL must still be built with an explicit length, as in `std::string("ab\0cd\0\0", 7)`, or they get truncated. For option 0, the expected reply contains a zero byte, built through `Bytes`. Failures inside the loop need to say which case failed, so I'll wrap each iteration in `SCOPED_TRACE` with the printed input; the existing "fed whole" and "split at" messages stay as well. In `Feed`, the `from` offset can move into a range-for init-statement. I'll check that the body still advances it after each piece. Building the off expectation as `Result(text, sent, {})` relies on tuple construction from a braced empty list, which should deduce `Lines`.

The test should pin down the same things as now for every case: text stays whole around commands, replies go out in order, and the trace lines match exactly however the reads fall. On top of that, with diagnostics off, the text and replies are identical and nothing is shown. The case for an unknown subnegotiation should keep showing that only IAC SB is lost and that IAC SE is traced as its own command.